Several fuzz harnesses each carry their own private copies of big-endian read and write helpers for building and parsing frames, and the copies differ in names and form. They should all use one shared set of helpers backed by the stack's own byte-order code, so the encoding stays consistent.

This harness defines file-local Put16, Put32 and Get32. They split values into bytes by hand, and Put32 is built from two Put16 calls. The FTP harness has identical copies. The SMTP harness spells the read as Be32 and writes Put32 byte by byte. Another builder uses PutBe16 and PutBe32. These are all the same big-endian logic, and they can drift apart. The stack already provides TnWrite16, TnWrite32 and TnRead32 in tarnet/byteorder.h, so I am putting thin inline wrappers in the shared tarnet::fuzz header and bringing them in with using-declarations. I keep the names Put16, Put32 and Get32, which means call sites here do not change.

The wrappers keep the uint32_t parameter, because the builders pass wider computed values. Put16 truncates to 16 bits, which matches the old low-byte behavior. I still need to check that no file keeps a local definition that now clashes with the using-declarations. To pin this down, a small test should confirm that the wrappers produce the same bytes the hand-written versions did for edge values such as 0, 0xFFFF and 0xFFFFFFFF.